When layout editing is on in the movie frame, the designer lets me select and drag controls, but the property inspector does not follow. Selecting a control should list that control's properties. With two or more controls selected, it should show the values they share and leave blank any value on which they differ. After a drag, position values such as Left and Top should update at once. Turning editing off should clear the inspector, so it never shows stale rows for a selection that no longer exists.

The designer already keeps a selection and moves controls. The existing wiring test shows that a move marks the layout modified and that saving writes EMedia's Left, Top, Width and Height to English.lng. The form exposes an inspector through PInspector(), but it probably is not yet fed from the designer's selection, and nothing pushes updates into it after a drag. What is missing is the link between them. When the selection changes, the inspector's Objects() list should be set to the selected controls. When a selected control is moved, the rows should refresh their DisplayValue.

I would route this through the selection's change notifications rather than have each click, drag or keyboard path poke the inspector. Otherwise some path, such as Selection().Add, SelectOnly, or clearing the selection when editing turns off, would be missed. Move updates probably need their own hook, because the selection list stays the same while a control's bounds change. The inspector has to re-read its values and keep its rows, not rebuild them from scratch. For a multi-selection, a property whose values differ should show an empty string. When the object list becomes empty, RowCount() should drop to 0.

The test needs to pin down several things. Clicking EMedia gives Objects() equal to just that control, and Left reads "104". Adding LMedia gives both controls, in selection order, and Left reads empty. After going back to EMedia alone and dragging it by (20, 11), Left reads "120" and Top reads "13". Disabling editing empties both the object list and the rows.